When the player starts while its JACK server is stopped (hung), it opens anyway and waits silently for that server to answer. If the server is then gone for good, the player never finds out there is no JACK at all. The movie stays silent, even on a desktop whose own sound server is running. In that case the sound should come out as it would after a start without JACK: on the desktop's sound server if one answers, else on the library's own output. A hung server that disappears should not cost the user their sound.

Today, when the start finds a JACK server that does not answer, the monitor records the lost backend as JACK. reconnectAudioBackend then keeps running background probes. For a lost JACK backend it calls probe_jack_server, and soundServerAnswered either reports the server still lost or reconnects. If that probe says NoServer, nothing changes: the window keeps waiting for a JACK server that will never come back. But the output was never on JACK in that case. It is only the start's guess, and the start would have fallen back to the desktop if JACK had simply been absent.

I'll have the monitor remember that JACK went unanswered at the start. It gets set where the start gives up waiting and cleared once connectJack connects. The probe thread can then ask the sound server as well, but only when the JACK probe comes back NoServer. It passes that second answer to soundServerAnswered as a separate `desktop` value, -1 when not asked. I pass a second value instead of rewriting `answer` in the thread because the GUI side must decide how to change the lost backend. leaveUnansweredJack does that: it switches to PulseAudio if the desktop probe found a server, else to ALSA or dummy, as the start does. The flag is checked again on the GUI thread, since JACK may have connected in between.

If the new lost backend is not the sound server, I connect it right away, retrying soon on failure. If it is the sound server, the desktop answer goes through the usual Ready check. For a soundServer probe, orDesktop stays false, so nothing changes there. The header signature changes too.

A test should start the player with JACK stopped, then kill JACK with a desktop sound server running, press play, and hear the movie on that server.